The test for the offline banner and recovery after the program restarts only runs in a phone-sized browser window. The offline banner, the Chinese wording shown when 停止 is pressed while disconnected, and reconnection all need to work the same way in an ordinary desktop browser window. Right now a layout-dependent regression on desktop would go unnoticed. The test should cover both a phone viewport and a desktop window, each with and without a web password. The stop click should also be written plainly, without the odd dead assertion.

At present `bannerAndRecoveryAfterARestart` is data-driven on `withPassword` alone. It always starts the WebDriver at 390×844 with the phone flag set to true. So every check after that, including the login wait, the "与程序的连接已断开，正在重试…" text in `#offline`, the `offline` body class, and the page text not containing "Failed to fetch" or "NetworkError" after pressing `#stop`, only ever runs against the mobile layout. If the desktop layout hides the banner differently or routes the stop button another way, nothing catches it.

I'll add `width`, `height` and `phone` columns to the data function and pass them straight into `browser.start`. That gives four rows: a phone at 390×844 and a desktop window at 1280×800, each with and without a password. I prefer this over duplicating the test body into a second slot, because the scenario is identical and only the viewport differs. The data table keeps the two variants from drifting apart. I'm not changing any of the assertions themselves, so both layouts must show the same Chinese text. If the desktop row fails, that is probably a real bug in the page, not something to loosen in the test.

While I'm here, `QVERIFY(browser.click(...) || true)` followed by `QTest::qWait(0)` is odd. The `|| true` makes the verify meaningless. I'll just call `browser.click` and ignore the result, since the point is that the click happens while offline, not that it succeeds. I'm also dropping the zero-length wait. The page-text check that follows is what pins down the behaviour.